Renaming a font or form in the main list does not handle characters beyond ASCII properly. The printer record holds the name as single bytes, so a name such as "a" followed by twenty "é" should fit and be stored byte for byte. Names that are too long for a form, or that contain characters with no single-byte form (a euro sign, Polish letters), should be refused with a message, and the old name should stay. The list and the stored record must agree after every rename. The result needs a GUI test that drives the real in-place editor.

The rename path in the view opens an in-place line editor on F2 and hands the typed text to the document when Return is pressed. The names themselves are held as record bytes. The doc-level tests I am writing alongside set the rule for those bytes: a name is counted in single bytes, not UTF-8 bytes. A TrueType name is cut at 31 with message 2356. A form name of 32 is taken, and one of 36 is refused with 2357. Characters with no single byte are refused with 9081. I still need to confirm that the view does not reject or trim text before the document sees it, and that the row shown in the list follows the document rather than the editor's text.

For this file I want one table-driven test covering the path from keystroke to record. I use a font rename with the accented name, which must be taken silently. I use three form renames that must be refused: 36 "x", "Büro €" and "Łódź". After each refused rename the row must still read "f". Typing is the awkward part. QTest's key clicks only know ASCII, so I send one QKeyEvent per character, with Qt::Key_unknown and the character as the event's text. I keep Ctrl+A first so the typed text replaces the existing name instead of being added to it. The same typing helper goes into the dialog tests for the call-macro and print-tool name fields.

There are a few traps in a loop like this. The editor from the previous case is deleted later, not at once, so a bare findChild<QLineEdit*> could return the dead one. I flush the DeferredDelete events at the top of each case. Each case also calls RefreshList for its kind, sets focus and the current index, and clears the scripted UI before pressing F2, so the message check sees only that rename. The font sits at document index 0 and the form at index 1, so the document check picks its index from the kind.

The test checks three things for each case: the messages shown (empty when the name is taken), the single visible row name, and GetName on the document item. At the end it checks that the font's raw record name is exactly "a" followed by twenty bytes of 0xE9. That is the point of the whole change: the name is stored as single bytes, not UTF-8. Screenshots of the accepted accents, the too-long form and the refused euro name help in reviewing the renames. I also add the QKeyEvent include.